Token-reply redaction in our error messages and logs lets tokens through. A reply that spells a member name with JSON escapes, such as access\u005ftoken, is read as access_token by the JSON parser, but its value is printed unmasked. A token that also appears under another member, or inside error or error_description text, is printed as well. The "Auth request failed with error" message in getAuthToken shows the endpoint's error text as sent. Every token value should be masked wherever it appears, in raw or decoded form, while short ordinary words stay readable.

RedactTokenReply searches a copy of the reply for literal quoted names ("access_token", "refresh_token", "id_token"). After a match it skips blanks and an optional colon, and requires an opening quote. It then takes the value up to the next unescaped quote, or to the end of a truncated reply, and replaces it with "***". This depends on the name being spelled byte for byte as in the table. JSON allows "\u0069d_token" or "access\u005ftoken", and the parser that getAuthToken uses treats those as the real names. The redaction and the parser therefore disagree about which members hold tokens. The code also looks only at the value next to the name, so the same token under token_type, or inside a free-text field, is printed as it is.

Adding more spellings to kSecretReplyMembers cannot work, because there is no end to the possible escape combinations. Running the reply through the real JSON parser also fails, because this function runs on text that could not be parsed, including truncated replies. Instead I treat every '"' as the possible start of a member name and decode that string literal, following RFC 8259 escapes and turning surrogate pairs into UTF-8. I stop as soon as the decoded text is longer than the longest secret name, 13 characters, so scanning long values stays cheap. A bad escape, a lone surrogate, or a missing closing quote means the string is not a name. A name whose decoded form ends in an escaped quote, such as access_token", does not match. Value spans are still found the old way, by raw scanning, so truncated values are still masked.

A token can appear elsewhere in either its raw or its decoded form, so I keep both. The decoded form exists only if the value decodes cleanly; for "\ud800-tok" only the raw form is kept. After the spans are masked, every further occurrence of each kept form is replaced. Values shorter than 8 characters are not searched for, because they look like ordinary words, and masking "abc" everywhere would wreck the message. getAuthToken needs the same masking for error and error_description, so I expose RedactValue(text, value) with the same 8-character minimum. I also move the access_token read and its StringWipeGuard ahead of the error check, and update the comment in the header to say the value is masked in both fields.

Memory handling matters here. I gather the spans first and build the output in a single pass, with space reserved for every "***", so no partly written buffer is reallocated and left behind holding a secret. MaskEveryOccurrence counts the matches first, reserves that much space, then wipes the old buffer and swaps in the new one. The gathered values go in a vector that uses ZeroingAllocator, so short strings held inside the elements are cleared if the vector grows. Each value, and the decoded temporary, is wiped after use. Spans can overlap; MaskSpans counts an overlapping region only once.

The array case ["access_token","x"] must stay unchanged: after the name comes a comma, not a quote. As in the old code, the colon stays optional.

The tests should cover escaped names being masked, and an escaped quote inside a name not matching. They should check that a repeated token is masked in another member and inside free text, and that a decoded value with UTF-8 and a surrogate pair is masked where it appears unescaped. They should check values containing an escaped quote, a short value that is masked only in place, and a name with a bad escape left alone. RedactValue needs cases for overlapping runs ("aaaaaaaaa" with "aaaaaaaa" gives "***a"), no match, a short value, and an empty value. In getAuthToken, the tests should check that the token is masked in error_description and that the sentinel never reaches the log.